The file classifier keeps its own private number for overlay files (.OV and .OV?) and its own hand-written case-insensitive check for the "OV" prefix. That number duplicates the shared "other program" kind, so the two can silently drift apart. Overlays should report the shared other-program kind, and the prefix check should be as simple as the other extension matches, with results unchanged.

Today classify_file returns kOverlayKind, a local 0x10, when a name ends in ".OV" or when its three-letter extension starts with "OV". startsWithOv compares each of the two characters against upper and lower case by hand, while the extension table next to it already uses strncasecmp. The value 0x10 is the same raw number the table uses for other-program extensions like PGM, PRG and SWP, so an overlay is really an other-program file with its own separate constant. I drop the local constant and return kKindOtherProgram in both branches. I still need to confirm that kKindOtherProgram is visible here and equals 0x10, so callers see no change. I add a comment on the helper saying why overlays get that kind. I rewrite startsWithOv with strncasecmp(text, "OV", 2). That matches the other comparisons, and it reads no further than the old code did, since it stops at a NUL.

Elsewhere the same cleanup folds the hand-rolled little-endian writers into the shared byte helpers. This part is the classifier's share of that tidying. Tests should check that "X.OV", "a.ov", "FILE.OV1" and "file.Ovl" each return the other-program kind, that names under four characters return 0, and that a name like "FILE.OX1" does not match as an overlay.